The test library's attach check only passes when the DLL is installed under its journal name. Tests that install the same library under another file name, such as a shared DLL name used to check search order, log the wrong attach line. The check should work whatever the file is called.

Right now `DllMain` logs "attach" only when `GetModuleHandleW` with `JOURNAL_NAME` returns the handle it was given. That ties the check to the file name. I want to copy journal_a and journal_b in as shared.dll, one in \Windows and one in a program's folder, and load them as "shared.dll" or "SHARED". The name lookup then fails, so the journal says "attach (module not found)" and the search-order test can't expect plain "attach" lines. I could look up the module's own file name and query that instead, but that is still a name test. What matters is that the handle already works during attach.

So I'll call `GetProcAddressW` on the module for "Answer" and compare it with `&Answer`, casting both to `void *`. `Answer` must be defined before `DllMain`. It stays inside `extern "C"` and stays outside the `NO_DLLMAIN` guard, so builds without `DllMain` keep it. The existing test comment should say "reaches its exports". The tests should pin down that a plain load still logs "journal_a attach", and that loads under the shared name log exactly one attach and one detach from whichever copy wins the search.